"line" allow entries currently get no prefilter. For every candidate match the entry's full regex runs over the whole surrounding line, even when the line plainly lacks the literal text the pattern requires. On large inputs with many candidate matches and line-level allow lists, this repeated per-line regex work is wasteful. I want line entries to skip lines that cannot match, cheaply, the way "region" entries already avoid most searching. The verdicts must stay exactly the same.

Today only "region" entries get a gate. `region_gate` builds one from the pattern's prefilters, but only if each prefilter has at least three literal characters and a bounded `offset_max`. `RegionCache` then uses it to search around where those expressions match. "line" entries have an empty `gate` and always fall through to a full regex search of the line. A line entry's pattern usually still contains literal text, so a cheap scan could rule out most lines. I think the right place for that is the per-text `RegionCache`, which the rule's judgement already carries.

I'll generalise the builder into `allow_gate(pattern, target)`. For a line entry, the prefilter's offset doesn't matter: all I need is whether any expression matches inside the line, so an unbounded offset is fine. The literal threshold can drop to two characters, because the alternative is a regex search over the whole line. Gates are shared per pattern text today. They now need to be keyed by target as well, since the same pattern under "region" and "line" can yield different gates. On the cache I'll add `may_match(entry, line)`, backed by a per-gate record of the scanned range and the ends of the matches found in it. If lines are asked for in order of their starts, each byte is scanned once. The answer should be false only when no gate expression matches inside the line, and an entry with no gate always answers true.

Edge cases: lines asked for out of order, or overlapping the range already scanned, still have to answer correctly. An expression match that ends exactly at a line boundary, or spans two lines, must be judged by containment, not just by its end. Tests should pin down that verdicts are identical with and without gating for line entries, including the same pattern used under both targets, two-character literals, and out-of-order lines.